The login view model keeps plain references to its sign-in service, QR renderer and scheduler, and starts fetching a code in its constructor. Whoever creates it has to keep the sign-in service and renderer alive longer than the model, and a code check or sign-in that is still running when the model goes away keeps using a sign-in object that may already be gone. The model also can't be created empty and given its dependencies later. I want the model to own its sign-in service and renderer, and running requests to keep the sign-in service alive until they finish. It should also be possible to create the model idle and start it once, later.

Today LoginViewModel stores `QrSignIn&`, `qr::QrRenderer&` and `runtime::Scheduler&` members and calls fetchLoginCode() from its only constructor. The coroutines requestCode, checkStatus and logIn use the sign-in service across a co_await and check a QPointer to themselves afterwards. logIn goes further: it copies the reference into a local so that, even if the model is destroyed during obtainProvision, it still calls applyAuthProvision and prints "Authenticated successfully!". That local is only a reference. If the owner of the QrSignIn tears it down together with the model, the coroutine resumes on a dead object. The header comment says the dependencies "must outlive the view model", but a suspended coroutine can outlive everything, and that contract does not cover it.

I'll make the model own its dependencies. The sign-in service becomes a `std::shared_ptr<QrSignIn>`, and each coroutine takes its own copy (`const std::shared_ptr<QrSignIn> signIn = signIn_`) before its first suspension. The service then stays alive until the last in-flight check or sign-in returns, whatever happens to the model. The renderer is only used synchronously inside renderCodeImage, so a `std::unique_ptr<qr::QrRenderer>` is enough. A shared pointer there would suggest a sharing that never happens.

The scheduler stays borrowed, held as a raw pointer. It is an app-wide runtime service, not something the model should own. The timer lambdas capture `this` and not the scheduler's lifetime, and the destructor cancels pollTimer_ and retryTimer_, so nothing queued runs against a destroyed model. The contract that the scheduler must outlive the model stays in the doc comment.

For deferred setup I'll add a parent-only explicit constructor that leaves the model idle, and a start() method that takes the dependencies and title and calls fetchLoginCode(). The existing all-in-one constructor simply delegates to start(). To keep it "once", start() returns early if signIn_ is already set. Being able to start idle brings some edge cases. The destructor must not dereference a null scheduler, so it cancels timers only when scheduler_ is set. fetchLoginCode() must also bail out when there is no sign-in service, which I'll add next to the isLoading_ check. stopPolling and scheduleRetry still dereference scheduler_ unguarded. That is fine as long as they are only reached after start(), which holds because only the started flow leads to them. title_ loses its const because it is now assigned in start().

The header needs `<memory>`, the new constructor and start() declarations, and the rewritten member block, with a comment explaining why the sign-in pointer is shared. Callers that construct the model with references must switch to passing ownership. The remaining construction sites across the project still need a look.

The existing test fixture has to adapt. It keeps the fake sign-in in a shared_ptr with a reference alias, so the test bodies don't change. It creates the fake renderer as a unique_ptr, keeps a raw pointer for assertions, and moves it into the model. Every renderer access in the tests becomes pointer access, and all the existing behaviour checks should pass unchanged. That shows the ownership change preserves the polling, retry and rendering logic. Worth pinning beyond that: destroying the model while logIn is suspended in obtainProvision, then dropping the fixture's own shared_ptr, must still let applyAuthProvision run on a live fake. A default-constructed model should fetch nothing and destruct cleanly. A second start() should be ignored.